When the flash station ends in any way (its window closes, the user logs off, the system shuts down, or it crashes), every port's flash process is ended abruptly along with it. Those ports never reach a safe point and lose their records. A station ending should instead act as a cancel request to the ports, so each stops cleanly and keeps its record. A port's process that crashes should still not hang waiting on an error report.

Right now StationJob creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and every child goes into it. When the station's last handle to the job closes, the system terminates all the ports at once. The console handler for CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT sets gClosing, bumps gStationInterrupts and signals gWake. Its comment, though, counts on the job object to finish off whatever is left. That is the problem: a forced kill gives a port no chance to stop at a safe point or write its record. The ports can already tell when the station is gone, because each holds a handle to the station's process, so its end is their cancel request. I can drop the kill-on-close behaviour rather than try to make the station shut down more gracefully. A station that crashes can't be made graceful anyway. The job still has a use. I want JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION so a crashing port dies instead of sitting on an error report that nobody at the station will see.

The comments need to change too. The class comment should say the job no longer ends the ports with the station. The console handler comment should say the ports treat the station's end as a cancel. The startup error message in RunStation should no longer promise that the job ends the flash processes with the station. I still need to check that the ports really do watch the station's process handle on every path. A test should end the station mid-flash and check that each port stops at a safe point with its record intact. Another should check that a port that throws an unhandled exception exits instead of hanging.